Config files saved as Latin-1, or command-line KEY==value pairs that are not UTF-8, pass their raw bytes on as text, and those bytes can end up in a font. Such values should still load, with every invalid byte shown as U+FFFD, and the game maker should get a warning naming the key and where it came from. File-name values must keep their bytes unchanged.

Right now Info::Impl::parse strips the quotes from a value and stores it exactly as read. Likewise addRunOverride passes any value straight to add. So a Latin-1 file, or a non-UTF-8 command-line pair, leaves malformed UTF-8 in the store, and nothing tells the game maker. I could reject such a value, but a dropped entry is worse than a readable one. I could also repair values inside add, but add is used for the program's own values too, and some of those are file names, which need not be UTF-8.

So I'll repair only where the text enters. parse takes the file name, and without one it keeps values as given. The warning names the key in its block form, "KEY case INNER", plus the file. addRunOverride gets an isText flag, and the option pairs pass false because they are file names. The key and file name inside the warning text need repairing too. A test should check the U+FFFD substitution, a single warning, and that file-name option values keep their bytes.